The interrupted-recording recovery tests check that a recovered movie's header length matches its tracks and that it decodes. They never check that a GStreamer-based player reads that same length. Such players trust the header, so a mismatch would go unnoticed. The tests should also confirm GStreamer's reading, but only where GStreamer's tools are installed.

The tests already read the movie's own boxes through MovieBoxes, and one compares the mvhd length with the longer of the video and sound tracks via expectLengthInHeader. That checks our parser against our writer, not what real players see. GStreamer players take the duration from the header, so asking gst-discoverer-1.0 gives an independent reading. I'll add an inline helper in the shared movie test support header. It finds the executable with QStandardPaths and runs it with QProcess, waiting up to 60 seconds. It then parses the "Duration: h:mm:ss.fraction" line by splitting on colons.

It returns std::optional. Missing tool, timeout, no Duration line, or a malformed split all give nullopt, so callers skip the check rather than fail where GStreamer is absent. Both recovery tests then use EXPECT_NEAR with a 0.002-second tolerance against the expected length. The Xvfb test must include the support header before X11's headers, because X11 macros clash with the writer's names.